The delta tool has its own helper for making paths and names safe to show in error messages. Meanwhile the shared support code has grown its own UTF-8 handling. That leaves two places that decide how an odd byte sequence looks in a message, and they can drift apart. I want the tool to stop owning that helper and use the shared one instead, so every message escapes names the same way. Error wording must not change: zip extraction, argument parsing, scratch directories, zip writing and delta checking should report paths exactly as they do now.

Today this zip extraction code includes the tool's local printable.h and calls an unqualified printable() from inside namespace delta. It calls it in many places: when entry_at refuses an entry outside the destination, when set_directory_modes cannot open or fchmod a directory, when extract_all fails to create an entry, and for the archive path in extract_zip's failure lambda and the destination passed to it. The same pattern runs through the argument parser, the scratch directory code, the zip writer, the delta builder and the checker. Each one wraps a user-supplied or archive-supplied string before joining it into an Error.

The plan is to take printable from the support library, where it probably sits beside the UTF-8 routines in utf8.h. Every call site then swaps the include and writes support::printable. I could put a using-declaration in namespace delta, or keep a thin forwarding printable() in the tool, and either would shrink the edit. But the file already spells out support::os_error_text and support::success, so an explicit qualifier matches the style. It also keeps a reader from wondering which printable is meant. A forwarder would just keep the duplication I'm trying to remove.

The part I have to check rather than assume is behaviour. The support version has to escape invalid UTF-8, control characters and quoting the same way the local helper does. If it doesn't, the text of messages such as "refusing an entry outside the destination: ..." changes without any warning. Raw zip entry names are the hardest input, because they can carry arbitrary bytes. I need to compare the two on invalid sequences, embedded NULs, newlines and plain ASCII.

Beyond the call sites, the old printable.h and its source file should go, along with their build entries. I also need to search the project for any remaining unqualified printable users, or the build breaks or silently finds the wrong overload. Tests should pin the exact message for an extraction of an entry that escapes the destination with a non-UTF-8 name. They should also cover an unknown command-line argument with control bytes, so any difference in escaping shows up as a failure.